The caller test suite has no check that a bare program name passed in a request is never resolved against the working folder the program starts in, the caller's current folder, or a folder inside either. A file planted in the clinic's data folder could otherwise be started in place of the real program. We want a test showing that for every kind of PATH value only a program in an absolute PATH folder is started. Where none is installed, the caller should answer "no reply" and report that it cannot start the program. The planted copies must never run.

Today `callKorvan` builds the caller's process environment from the system environment, the operator variables, and a list of "NAME=value" strings. Each entry is split at the first `=` and inserted. That gives me no way to run the caller with PATH unset, which is one of the cases I want to cover: a missing PATH must not make the lookup fall back to the current folder. So I am extending the convention so that a bare "NAME" with no `=` removes the variable. Entries that contain `=` behave as before, so existing tests keep working.

For the cases I am using the shared `platform::testing::kSearchPathKinds` table, which the report and help-opener tests also use. That keeps the PATH variants the same everywhere rather than listing ".", empty entries and "bin" again by hand in this file. Each kind gives a `value` for a given installed folder. It may give nothing, meaning PATH is removed. Its `roomForFolder` says whether an installed folder can appear at all, and I only run the installed case for kinds where it can.

In each iteration I build a fresh `WorkFolder` with one patient. I plant a `korvan-planted` script in four places: the work folder root, its `bin`, a scratch "current" folder, and that folder's `bin`. The "current" folder is passed as the caller's working directory. Every planted script writes to a shared `ran.txt`, and I delete that file at the start of each iteration. A relative entry such as "bin" resolves differently depending on which folder counts as current, so planting in both roots covers either reading. The installed copy is a symlink to the real `KORVAN_PROGRAM` in a separate scratch folder.

There are two outcomes to check. With the program installed, the request must succeed with exit code 0 and wparam "0", the same as the existing test that takes a path from where the caller runs. With nothing installed, the exit code must be 1, stdout must be exactly "no reply\n", and stderr must contain "cannot start korvan-planted". In both cases `ran.txt` must not exist afterwards. That final check is the real point of the test: the other assertions could pass even if a planted script had run.

I still need to confirm how the caller resolves the program name. If it relies on a standard lookup that honours relative PATH entries, the no-install cases will fail, and the lookup has to skip relative and empty entries. The report-program and help-opener tests changing alongside suggest that is the intended shared behaviour. I also need to check that `request(...)` accepts a program name as its fourth argument.